When a package is installed again with no changes, the installer still rewrites its gallery record file. It writes a fresh copy through a temporary file and replaces the existing record, even though the record on disk already holds exactly the bytes the package would write. The record was also just read a moment earlier. This causes needless writes and a new file identity for content that is unchanged. The record should be left untouched when it already matches. Every other case must still end with a correct record: the bytes differ, the mode differs, the path is a link, or the file is missing.

Today, when AddInstalledPackage records a package that came from an archive, it always calls PackageArchive::Extract for the gallery manifest name into the record path, including when `replacing` is set. Extract streams the entry into a temporary file and publishes it over the target through PublishWrittenFile. So a reinstall of an identical package always produces a new file with a new inode. The caller has no way to say "only if it differs".

I want a sibling of Extract, ExtractUnlessSame, that first checks the existing target and falls back to Extract for anything doubtful. I restrict the check to entries that are already preloaded, so the comparison costs no decompression and never reads the archive twice. I reach the target the way Extract does, through state.folders.ParentOf with root and target. I open the leaf with O_NOFOLLOW, so a symlink fails to open and gets replaced rather than followed. The file is accepted only if it is a regular file, its permission bits are exactly 0644, and its size equals the entry's size. I then read up to one byte more than expected. A file that grew after the fstat returns more bytes, and the comparison falls through. An allocation failure just means no comparison, and the entry is written normally.

In the installer, only the `replacing` branch uses the new call. A fresh record still goes through plain Extract, and the non-archive path still uses CopyFileSafely. A header comment should say what counts as the same, and that the function is meant for a target that is being read anyway.

The test pins down the behaviour. After an Extract, a second call leaves the inode unchanged. Then I run cases, each starting from a fresh Extract:
- different bytes of the same length
- one extra byte
- mode 0600
- a symlink to an identical 0644 file elsewhere
- a missing file

In each case the result must be S_OK, the target must not be a symlink, it must hold the entry's bytes, and its mode must be 0644. Finally, the link's target must still hold its original content, which proves the link was replaced and not written through.